The reference code keeps two identical copies of the norm-number-to-distance mapping (0 L1 through 7 Czekanowski), one in the family reference and one in the vector-median reference. They can drift apart. The family reference should use the single vector-median definition, so both agree by construction.

This file has a private Distance(norm, a, b) in its anonymous namespace. It switches over norm: 0 is DistL1, 1 DistL2, 2 DistLmax, 3 DistCanberra, 4 DistSquaredL2, 5 DistChiSquared, 6 DistChord, and anything else DistCzekanowski. The vector-median reference source has the same switch, but inside its own anonymous namespace. That makes two copies, and a fix to one would silently leave the other behind. So I'm moving that one out of the anonymous namespace, still in vireo::reference. I'm declaring it in the ReferenceFilters header with a comment on the norm numbering, deleting the local copy here, and including that header.

Because the two switches are identical today, the results here shouldn't change. That includes the default branch, which sends every norm above 6 to Czekanowski. With Distance now having external linkage, I still need to check that no other file in vireo::reference defines its own Distance, because that would break the link. A test should run the family reference across all eight norms plus one out-of-range value and confirm the output hasn't changed.